OlaReceiver publishes each frame's changes twice: once as a channelsChanged list and again as per-channel messageDue host messages. The duplication is confusing and keeps two code paths alive. The receiver should report changes only as host messages, in channel order.

Right now takeFrame applies the frame to m_tracker. If anything changed, it emits channelsChanged with the whole reused list. Then, only when something is connected to messageDue (checked with isSignalConnected and QMetaMethod::fromSignal), it emits one HostMessage::channelValue per changed channel. So consumers see two views of the same data, and the messageDue path depends on a connection check. I'll drop the list signal and emit messageDue for every change unconditionally. With an empty list the loop simply does nothing, so the early return and the QMetaMethod include go away. I'm not keeping channelsChanged as a convenience: the header already documents messageDue as the per-channel output, and keeping both is exactly the redundancy.

The header comment and signal declaration need updating, and listeners of channelsChanged have to move to messageDue. That includes the unit test's Recorder and the load tool's full-frame counter. They can regroup messages into per-frame batches by watching framesTaken() change. Because a restart counts frames from 1 again, the Recorder should reset its last-seen frame on each status change. Tests should still confirm per-frame batches, channel order, and that unchanged frames emit nothing.